When the user saves, or the session ends without the program choosing it, an edit in progress on the function page is not settled the way closing the window settles it. Blocks being dragged stay cut from their place, and the table is not put in execution order. Save and an unchosen end should keep what closing keeps. The page should stay open and usable, with no question asked.

Closing the function page already does the right thing in `closeEvent`: outside Run/Stop it orders the table with `blocs_ordonne`. But nothing outside the close path does that, and nothing abandons a gesture under way. So a save or an end hook that runs with the page open finds the moved blocks missing from the table. I mean to move that work into a public `page_fonction::garde_edition()` that closes uses too. It abandons the gesture and orders the table unless `run().liens_indices` is set. If a gesture was cut short, it queues a `Paint()` rather than drawing, since with the display gone the loop never runs. I register it with `enregistre_avant_sauvegarde` so save and an unchosen end both reach it.

That hook needs to find the open function page. This library file already has a private `page_ouverte()` in its anonymous namespace that does exactly this: it checks `fenetre_principale` and `vues_ouvertes[vue_fonctions] == 1`, then does a `dynamic_cast` of the view. Rather than copy it, I export it as `page_fonction_ouverte()` next to the page. I drop the local copy here and switch its three callers: `exporte`, `importe`, and the page lambda. I do the same for the chart library with `page_graphe_ouverte()` for symmetry. A test should start a move drag, trigger the end, and check three things: the cut cells are back, the window is still open, and nothing is redrawn until the event loop runs.